The struct that describes how a test X server starts up, covering the mode-switching Xorg versus Xvfb choice, the starting screen size and whether a window manager runs, has a name that reads like a specification rather than a setup. I want it renamed consistently everywhere, so tests say what they mean.

Separately, the close-through-window-manager step is copied between tests and should be shared.

Today the header declares the struct with its flags: switchesModes (Xorg with the dummy driver, else Xvfb), width and height defaulting to 1680 by 1050, and windowManager. The same name appears in SwitchingServer(), the XSession constructors, StartServer, and several tests that build the struct directly, such as the AltF4 parameterised test and the WindowsDemo on-screen test. The name is purely cosmetic, but it is part of the test-support interface, so every use has to move together or the build breaks. No behaviour changes: the fields, their defaults, SwitchingServer's 1920 by 1080 values and the width/height convenience constructor all stay as they are. I will rename the parameter from spec to setup as well, so the implementation reads consistently.

While touching these tests, I notice the wmctrl -i -c call followed by Ended() is repeated in the desktop and windows demo tests. I will give the Desktop fixture a helper that asks the window manager to close the window and returns the exit status, and have both tests call it. WindowsDemo probably derives from Desktop, but that needs a check. The existing tests already cover the behaviour: they must still compile and expect exit status 0.